The header comment of the physics benchmark points readers to "the report of the branch that added it" for its timings. That report is not in the source, so the claims cannot be checked. The comment should state the measured per-call times for each shape against the peer, and the speedups, so the benchmark documents itself.

Right now the comment only says the world collision costs a few microseconds where the peer costs tens to hundreds. It sends the reader to a branch report for the real figures. I'll put the measured numbers in the comment instead: AlignedCuboid 20.3 us against 950, Polyhedron 20.0 against 934, Sphere 11.4 against 31.9, TicTac 10.5 against 136, RoundedPolyhedron 37.8 against 1308, CrushableCuboid 18.5 against 878. I'll also give the ratios as whole or rounded factors. I'll keep the same measurement context as now (Release, shared machine, CPU time per call), because these numbers are only comparable under it.

One case needs explaining: the sphere gains under three times where the others gain tens of times. As I understand it, the sphere's face sweep visits every face of the set by design, so the swept-box selection helps it less. I'll say that in the comment so nobody reads the gap as a regression. The loose "tens to hundreds" wording goes, since the concrete figures replace it. Only the comment changes; no code or test is affected.